Every character in a fight carries its full target statistics inline, even when nothing told of them, so a fight's character list is heavy to grow and move. The statistics should exist only once something is told, and copies, merges and reused characters must still behave.

Today each FightCharacter holds a TargetStats by value. OnAttack writes into both the attacker's and the defender's statistics. MergeFrom, DropOldestFights and Reuse all touch that member directly. I plan to keep the statistics on the heap and create them on first need. Readers then see null for "nothing told". Merges and the drop into earlier fights skip characters that tell nothing. Reuse clears the statistics but keeps their memory, and copying a character deep-copies them. A plain unique_ptr would not do, because it would make characters uncopyable. The tracker and view tests also need to move to the new accessors.

Deep copies and clear-for-reuse now sit on the hot path, so the value types inside TargetStats have to copy and clear correctly. ValueTally is the one I trust least. It probably keeps values far from the usual range apart from the near ones. The test should pin this down. A copy or assignment, far values included, must be independent of its source in both directions. Assignment must overwrite whatever the target held before. Clear must leave nothing behind, far values included.